The application sets its UI font family by one literal string, and the lab report embeds its font by another copy of the same name. The two can drift apart. The report should embed exactly the font the program uses everywhere, and the name should be defined once.

Today AfxWinMain builds the application font from the literal "Noto Sans CJK SC". It does this so Chinese text shows in Simplified Chinese glyph shapes whatever the user's locale. It keeps the current point size and installs the result with QApplication::setFont. Separately, the report header defines kReportFontFamily as its own u"Noto Sans CJK SC" literal. Nothing ties the two together. If the UI family changes and the report's copy is forgotten, the PDF embeds a different font than the one the dialogs render with.

I'll move the name into a single char16_t constant, kChineseFontFamily, in platform/dialog_units.h. Both places will take it from there. The report header will include that header, so it can alias the constant by reference. It won't copy the array, which keeps it one object. In the app code I'll build the QString with QString::fromUtf16, because the constant is UTF-16. Any other hard-coded use of the family name probably needs a look too. A test should check that kReportFontFamily and the application font's family compare equal.